The game is silent: the main menu plays no music, and table events make no sound and no card voice. The menu song should play and repeat while the menu is up, and should honour the music setting. Sounds and the card voice should follow the sound and language settings. Automated autoplay runs should stay quiet.

Right now the main window header declares the game timer, the buttons and the state flags among its members. Nothing owns a music player or a song, so the menu cannot play anything. I will include the song header and give MainWindow three new members. The first is a second QTimer, songTimer_, which restarts the menu song when it ends. The others are a FluidSongPlayer and a MenuSong, each held in a unique_ptr. I use unique_ptr because the song is built from a reference to the player, and the player has to be made first and then prepared, with a temp folder set and failures reported through BoxMessages. Declaring the player before the song means the song is destroyed first and never outlives its player.

The constructor has to create both objects and prepare the song. It then ticks the song every second with the MusicOn setting. ShowMenu starts the song only when autoplayGames is zero, and StartSeries hands it over to DealGame. BoxMessages also has to implement SongMessages. The table screen needs its soundOn and language options. A test should check that autoplay stays silent, and that turning MusicOn off stops the repeat.